The child test FlacLibraryChild.PrintsReadFlacOutcome runs and reports as passing in every ordinary test run. It does nothing there, because it only means something when FlacLibraryBesideProgram launches it in a copied binary. It should stay out of normal runs. The parent test must still be able to launch it.

Right now FlacLibraryChild.PrintsReadFlacOutcome is an ordinary enabled test. In a normal run getenv(kChildInputVariable) comes back null and the test returns early. It still counts as a passing test even though it checked nothing, which is misleading in the results. FlacLibraryBesideProgram.DecidesWhetherFlacIsAvailable starts a copy of the binary with --gtest_filter=FlacLibraryChild.* and the environment variable set. That is the only context where the child does real work. I want the child hidden from regular runs while the parent keeps driving it.

Giving the test the DISABLED_ prefix handles this with googletest's own mechanism. Ordinary runs skip it, and they show it only as disabled. The catch is that a filter on its own does not run disabled tests. So the parent's run_process call also has to pass --gtest_also_run_disabled_tests, or the child prints nothing and the find("read_flac") assertion fails. I'll update the comment above the child test to say it is disabled in ordinary runs. The early return on a missing variable stays as a guard for anyone who runs disabled tests by hand.